When a document is saved with its layout kept, an element closed by a closing tag of a different name (the reader accepts it because a closing tag always closes the innermost element) keeps that tag's original bytes. The save then writes something like `</b>` after `<a>`, so the output is mismatched and no longer well-formed. The save should write the element's own name in its closing tag. Only closing tags that match their element should be copied from the source, so every kept save stays a valid document.

Today `TTokenLines::Token` calls `Close(true)` for any closing tag that `xmlread::ClosesInnermost` accepts. `Close` then passes `FTokenSpan` to `Emit` as the span of the line. For a non-empty element that line is `</` plus the element's name taken from `FNames`. For an empty element it is the start tag ending in ` />`, with `FOpenSpan.Through(FTokenSpan)`. Nothing checks whether the closing tag's own name matches. The layout keeper is told the source bytes stand for the line even though they spell a different name, so it copies `</b>` where `</a>` was written.

The fix is to give `Close` the closing tag's text as well as `byToken`. I build one close span: `FTokenSpan` when closed by a token, otherwise an empty `TSourceSpan`. It is marked `Exact` only when the closing text equals the element's name. I use that span for both branches. The text line still writes the element's name, and I compute that name once so the comparison and the output agree. I am not rewriting the source bytes, because dropping exactness is enough. `TSourceLayout` already refuses inexact spans in `Add` and `SetClose`, so the writer's own text is used instead. Related rules in the same spirit are being added elsewhere: tags that are not strict XML, or that have blanks after `<`, lose exactness, and `Copyable` rejects control bytes other than tab, carriage return and line feed.

`Finish` closes whatever is left with `byToken` false and an empty name. That close span is the default one, so `Exact` stays whatever the default gives, since the new test can only clear it. In the empty branch the unclosed case now goes through `FOpenSpan.Through(closeSpan)` instead of a bare empty span. I still need to confirm that `Through` with an unknown or inexact end yields no exact span. The comparison is byte for byte, so case differences also count as a mismatch. The header declaration and its comment change with the new parameter. A test should read something like `<r><a>x</b></r>`, and the `<a></b>` empty case, then check that the kept save closes `a` with `</a>` and stays well-formed. A matching close should still be copied exactly.